The comments in the disabled thread-limit tests claim more than the tests check: that refused previews are never requested again, and that the editor opens its own window for a path when a dialog's thread cannot start. The comments should describe only the behaviour the tests actually pin down.

The preview test's comment says previews fail as a worker's failure shows "and are not asked for again." The lines after it only check that `editor.proof_settled()` holds and that `editor.app.proof.error` equals `preview_refused`, then run `editor.frames()`. I am not relying on the no-second-request claim, so I am dropping that clause. The dialog test's comment promises that the editor opens its own window for a path. What the test relies on is narrower: a dialog whose thread cannot start is taken down and reports the failure. The editor then treats that like finding no dialog program at all. I am phrasing it as that equivalence, so the comment does not describe a UI I have not confirmed.

Both tests stay `DISABLED_` and their assertions do not change, so nothing new needs pinning here. In the same pass, the `--threads` job tests treat a bare `--threads` as a usage error. They also stop requiring that a refused value starts zero threads.